The parameters panel's layout constants sit at file scope, and one of them, the bottom-row height, has a generic name that probably clashes with a same-named identifier elsewhere in the project. That can break or confuse the build when sources are combined or headers change. Give this constant a panel-specific name so no clash is possible. The timeline section's on-screen layout must stay exactly as it is.

Near the top of the file, a group of constexpr integers drives the panel layout. bottomRowHeight is 60, and resizeTimelineSection uses it as the upper limit when it clamps row4Height between 0 and the space left below row4. The other names in that group are tied to a place in the panel, such as bottomRowOffset, bottomColumnStep and bottomWidth. bottomRowHeight is generic enough that it probably collides with a same-named constant or member somewhere else, for example a unity build that merges translation units, or a header the file includes. I still need to check where the other declaration lives. I choose to rename this file-local constant to panelBottomRowHeight and leave the other side alone. That keeps the change inside this file and avoids touching shared code. Wrapping the block in a namespace would also work, but it is more churn for a single name.

The value stays 60 and the clamp logic stays the same. The sync button and the length and sync value sliders should therefore get the same bounds as today, even when the area is shorter than row4 plus 60. I have to update every use of the old name in this file, not only the one in resizeTimelineSection. A check should confirm the build is clean and the bottom-row bounds are unchanged at full and reduced panel heights.